Picture loading accepts PNGs far larger than anything the skin ships. A picture near libpng's own size limit takes seconds and about 250 MB to decode. Such oversized pictures should be treated as misses, like a missing file. The skin's real pictures, including the knob's filmstrip, must still load.

Today decodePngSafely defaults its maxPixels to 32 × 1024 × 1024, and the loader refuses files above maxPictureFileBytes, also 32 MB. Both caps are far above the skin's real needs. The largest real picture is the knob filmstrip, 128 × 12,928, about 1.65 M pixels, and the skin's files are at most 0.85 MB. So a huge picture gets decoded at real cost in time and memory. I'll add one shared constant, maxPicturePixels = 4 × 1024 × 1024, in the decoder header. It becomes the default for decodePngSafely. I'll set the file-size cap to maxPicturePixels × 4, the unpacked size of the largest allowed picture. Tying both limits to one number keeps them from drifting apart, where two separate tuned constants could.

The test needs to pin the boundary exactly. The knob filmstrip must load. A 2048 × 2048 picture, exactly 4 M pixels, must load. A 2048 × 2049 picture, one row over, must come back with empty bounds, the same as a miss. That shows the comparison allows equality.